When forwarding a message, a user who removes one of the forwarded attachments before sending expects the outgoing message to leave without it, and the draft to count as changed. Today that removal is either not noticed as a change or not reflected in what is sent.

In forwardFetchesAttachmentsOneByOne the compose model fetches the forwarded attachments one at a time. A forward still counts as clean afterwards, since dirty() is false: the attachments were carried over, not added by the user. What the test does not cover is the user taking one out. removeAttachment(1) on a forward has to mark the model dirty, and the message sent to the outbox has to hold one attachment fewer. It is possible that the forward bookkeeping re-adds the original's attachments at send time, or treats the attachment list as untouched. I still need to check that removeAttachment updates both the list and the dirty state for forwarded attachments, as it presumably does for ones the user added.

The test removes the already fetched PNG at index 1 after confirming the model is clean. It then asserts that dirty() turns true, that the outbox holds one entry whose message has exactly one attachment, and that original stays empty, since a forward is not a reply.